trelvix-pulse-virtual has no way to report which version it is. The other executables in the project already answer --version. This tool should print its name and version and exit cleanly, and its usage text should mention that form, so scripts and users can check the build they are running.

Right now main walks argv. It handles --help or -h by printing kUsage and returning 0, then goes on to --usb and the other options. Nothing recognises --version, so it probably gets rejected as an unknown option or taken for something else. The Windows tool already answers with "trelvix-pulse " TPG_VERSION_TEXT, so the cleanest fix is to match that. I'll check for --version right after the help check and print "trelvix-pulse-virtual " followed by TPG_VERSION_TEXT and a newline to stdout, then return 0. The macro is a string literal, so it can be concatenated at compile time the way the GUI's test expects.

Because each argument is checked in order, whichever of --help or --version comes first wins. Arguments before it are still parsed, so a bad earlier option could fail before --version is reached. I'll keep that behaviour, since it matches how --help already works. The kUsage text needs a second synopsis line for "--help | --version". A test should run the binary with --version and check that the output line is exactly that text and the exit code is 0. It should also confirm that no generator is created.